The Default settings dialog builds its own Help button and Tutorial video button by hand. It wires up their click handlers itself, and it also keeps a private copy of the error-catching helper that wraps slot bodies. The New Projects and Open Project dialogs carry near-identical copies of the same code. Any tweak to how these buttons look or behave, or to how an AppError gets shown, has to be repeated in every dialog. I want this dialog to use the shared window helpers instead, with its visible behaviour unchanged: same help keyword "default", same tutorial tooltip, same Defaults video.

Right now TfrmDefault::buildWindow creates btnHelp as a QPushButton labelled "Help" with auto-default off. It creates btnVideo as a QToolButton with the standard SP_MediaPlay icon, the text "Tutorial" beside the icon, and the tooltip "Tutorial - Default settings". It then connects Help to WindowHelp::showHelpKeyword("default"). Video is connected to a lambda that reads GetFolders and opens GetQvxVideos(...).Defaults through WindowHelp::openVideoPage. The anonymous namespace also defines a guarded template that runs a callable and reports any AppError through prompts().error. The other dialogs hold the same boilerplate, which is why they drift: the New Projects tooltip still reads "Craeting", for example.

I'll move that boilerplate into a common header, WindowCommon. It gets helpButton(parent, keyword), videoButton(parent, tooltip, member pointer into TQvxVideos) and guarded. The member pointer &TQvxVideos::Defaults lets the factory resolve the video URL at click time. That keeps the current behaviour of reading the folders and ini only when the user clicks, not when the window is built. A plain URL argument would read the ini too early. Inside this file, a using-declaration for WindowCommon::guarded keeps all the existing guarded([this]{...}) call sites unchanged.

Other things follow from this. WindowHelp.h and QStyle are no longer needed here, and the header include switches to WindowCommon.h. The btnHelp and btnVideo members must still be assigned, because the button layout adds them later. The factories need to reproduce the object names btnHelp and btnVideo, the auto-default setting, the icon, the text and the tool-button style. Anything looking widgets up by object name would otherwise break. Whether the factory connects its own click handler or leaves that to the caller is a design choice. I'll have it connect, so every per-dialog connect line disappears. The same treatment goes to the New Projects and Open Project dialogs.

A test should create the dialog and confirm that children named btnHelp and btnVideo exist. It should check the tooltip text "Tutorial - Default settings" and that Help is not auto-default. It should also check that an AppError thrown from a guarded slot, such as BrowseExtractor or PaperSizeChange, still reaches the error prompt and does not propagate.